The demo chart report ("диаграмма") only shows the residual value at the chosen date, by branch and by group. Users also want to see how that value moved over the year: a second page with charts by month up to the date, with one series per branch and one per group. The month labels must read as dates (31.01.2005), whether the backend returns dates as SQLite text or as real date-times. A month in which a branch has no figure should count as zero. The stored-reports test should confirm that the real chart figures come out right on every backend.

Right now the stored-reports test runs every demo report against the parameterised backend. For the chart report it only counts the Chart objects on page 0 and expects two. That check would pass even if the charts had wrong numbers or no data. It also says nothing about a second page. The demo inserts only put quantities into INV_OST, so there are no rouble figures for a monthly breakdown to use.

The monthly charts need a series per branch and per group, and those come from the data. A fixed list of value fields cannot express them. I could pivot in SQL, but that would mean one column per branch, which the report cannot know ahead of time. So the chart settings get a series field. chartData then groups rows by category and series and sums the values. Categories and series keep the order in which they first appear, and a missing pair stays 0. Category values that are ISO date text, with an optional " 00:00:00" time, are shown as dates. This keeps SQLite's text dates and a server's QDateTime in line. The demo report itself gets a second page built on this. I still need to check that its SQL selects the month end, branch code and group from INV_OST3.

For the test I add INV_OST3 rows that make the arithmetic easy to read. A1 has 3000 in January. In February it has 3200 of type 3 less 200 of type 4 depreciation, which leaves 3000 again. B1 has 1000 in February only. So the at-date chart by branch should give 3000 and 1000. By month, the categories should be 31.01.2005 and 28.02.2005 and the series 01 and 02, with values of 3000 and 3000 for 01 and 0 and 1000 for 02. That pins both the zero fill and the date formatting. The group chart should have a single series "1" at 3000 and 3000. That is A1's group; B1 probably has no group in this fixture, and I should confirm that against the report's query.

To check values rather than counts, I decode each Chart object's stored picture with decodeChart. That needs engine/Chart.h for ChartData. A small lambda collects the decoded charts for a page. I assert the prepared pages number 2 and that each page holds 2 charts before I index into them, so a missing chart fails cleanly instead of crashing. Because the test is parameterised by backend, the same expectations cover SQLite text dates and server date-times.

The chart unit tests also need a case for the pivot itself. It should cover mixed text and QDateTime categories, rows summed per pair, series in order of first appearance, an unknown series field throwing Error, and empty rows giving no categories.